The drawing builder's adding methods take long runs of bare positional arguments. A line takes eleven, and the two dimension forms take dozens, including nested extension lines, end points and reference points. Calls such as the shared sample drawing used by the tests cannot be read or checked by eye, and a swapped colour and line type, or a value shifted by one slot, compiles without complaint. I want each call to name the values it sets and leave everything else at zero or empty. Where a method has several forms, the call should say which form it uses.

BuildSampleDrawing fills a TJwwBuilder with block definitions, block contents and drawing entities. Every call is a list of numbers, such as AddEntSunpo with its comment lines marking "extension line 1" or "end point 2". Those comments are the only guide to which number means what, and nothing checks them. Inside the builder, a private SunpoArgs already gathers the dimension values, but it uses flat names (ex3…ex8, px5…px10) and holds the font and text by pointer. So the builder already thinks in bundles of arguments, while callers still have to line up slots by position.

I'm replacing the positional signatures with one public argument struct per form, with every field defaulting to 0 or an empty string. Each struct starts with much the same attribute block, cn, lg, ly, co, tp, wd, fl (SolidC and SolidD carry tp after pda instead), and C++20 designated initializers then let a call write only what matters. The dimension gets sub-structs for its optional parts: SunpoExtLine, SunpoEndPoint and SunpoRefPoint, plus a form whose extension lines the builder computes. The numbered fields turn into Ho1/Ho2, Te1/Te2 and Kt1/Kt2. I'm choosing this over keeping the positional overloads next to the structs. Two parallel APIs would keep the unreadable form alive, and the remaining positional callers are the tests, which I'm changing anyway. Builder helpers such as MakeLine and MakeEnko will take the struct directly, so the Ent and Blk variants share them.

Methods with several forms cause overload trouble. With a bare braced list, AddEntSolid, AddEntSolidA, AddEntMoji and AddEntSunpo can't tell their forms apart, so those calls name the struct: Solid2Args, Solid3Args, SolidAArgs, SolidASectorArgs, MojiArgs, MojiAtArgs and SunpoFromRefArgs. Single-form methods like AddEntLine and AddBlkArc can keep the short `{...}` form. Designated initializers must follow declaration order. That gives some safety: a misordered field is a compile error rather than a silent shift. It also means the call order has to match odd layouts, such as SolidC and SolidD, where tp comes after pda.

The main edge in this file is keeping every value the same. The header comment promises that no kind except solids uses colour 10 and that fallback pens stay as set, and other tests depend on the exact entities. I'm mapping each old slot by hand. Zeros drop out. Nonzero values keep their meaning, for example the WINDOW definition's lg 1, ly 2, co 3, tp 4, wd 5 and fl 1|8, or the first solid's px2, px3, py3 and py4 set to 1. Negative values need care as well: ly -1 on the first line, marker tp -7, reference-point tp -3/-4/-1/-2, and pbx -1 on the WINDOW block. For arcs I'm keeping the flag-8 full-circle override in MakeEnko, which now copies psa and pda locally because the struct is const.

Besides this helper, the builder header and source change shape, the old private SunpoArgs goes away, and every test calling AddEnt*/AddBlk* needs rewriting, including the builder tests for layers, fallback pens and flag mapping. Callers elsewhere in the project probably need the same treatment and still need a look.

For testing, the sample drawing has to come out identical to before, so whatever compares it against expected values should pass with no change to those expectations. Per-kind tests should check that a call naming only a few fields still gets the document's default pens for the rest. They should also check that a dimension with every ex left at 0 is written as a non-SXF one.